The menu test that covers inserting by position only checks item counts. A count cannot show where an inserted item landed. Inserting by command, which places the new item before the item with that command ID, is not tested at all, and neither is the failure when the command ID does not exist. I want the test to prove the resulting order as a user would see it in the opened drop-down, and to prove that clicking an inserted item sends its own command. A quiet ordering bug in the menu model would otherwise go unnoticed.

Today `ModelInsertsByPositionAndReportsThePreviousState` builds the bar with `MakeBar` and checks that both the bar and `file_` hold 3 items. It inserts "&Save" at position 1 and "Last" at position 99, which appends, and then expects `file_` to hold 5. After `DestroyMenu(bar)` it checks that `GetMenuItemCount(file_)` returns -1, showing the popups were destroyed with the bar. A model that appended everything at the end would pass every one of these checks. `MF_BYCOMMAND` insertion is not exercised.

I'll add an insert of 1303 before `kExit` by command, and a second insert aimed at the unknown ID 4242, which must return FALSE. The expected drop-down is then Load, Save, separator, Before exit, Exit, Last. That is six entries at indices 0 to 5. I'll attach the bar to a window made with `user_test::kGameStyle` and open entry 0 with `HostTestMenuEntryPoint` and `Click`. Then index 5 must resolve through `HostTestMenuItemPoint` and index 6 must not. Clicking index 3 must produce exactly one `WM_COMMAND` whose low word is 1303. Checking through the drop-down tests the order that users see, instead of another model query that could share the model's own mistake. I still need to confirm that these host test helpers and `Commands()` are available to this fixture, the way the other menu tests use them.

The window keeps a reference to the bar, so I'll call `SetMenu(window, nullptr)` before the `EnableMenuItem` checks and the final `DestroyMenu`. That way destroying the bar does not pull it out from under a live window. The count checks go away. For the destroyed-popup check I'll use `EnableMenuItem(file_, 0, MF_BYPOSITION)` returning -1, the same failure value the test already expects for an unknown command. That keeps the "popups went with the bar" assertion while dropping the test's reliance on `GetMenuItemCount`.

The edge cases worth pinning are these: a past-the-end position appends; by-command insertion goes before the target item, not after it; an unknown command fails without inserting anything, which the index-6 check confirms; and a click on the separator-shifted index 3 reaches the right command. The later `EnableMenuItem` assertions on previous states stay as they are.